The shared HTTPS session has several gaps. Transfers can be retried silently on a kept connection that has gone dead, so a request may reach the server twice. A peer that drips bytes slowly is never cut off, because only an idle bound applies. On macOS no trust roots are found, because /etc/ssl/certs exists but is empty. Option failures on an older libcurl are ignored. Callers build Basic credentials by hand. The session should send each request exactly once and enforce a whole-request time bound. It should find the roots on macOS and Debian, refuse to run when libcurl rejects an option, and send credentials only to the first host.

Today the HttpSession constructor configures one easy handle and keeps it for the session's lifetime, so libcurl reuses connections between requests. It calls curl_easy_setopt many times and ignores every return code. That includes CURLOPT_PROTOCOLS_STR, which only libcurl 7.85 and later understand. On an older library the https-only restriction would quietly not apply. The idle bound in Transfer::onProgress always equals requestTimeout. An overall bound exists only when a caller passes totalTimeout per request. HttpTrust::select takes the system directory as soon as it is a directory, and macOS has an empty one. The dyndns client base64-encodes its own Authorization header, and PkgAutoUpdater carries a private isHttpsUrl.

The duplicate-send problem comes from libcurl itself. When a reused connection turns out dead, it resends the request on a new one. For an update call that is not acceptable. I will set CURLOPT_FRESH_CONNECT and CURLOPT_FORBID_REUSE so every request gets its own connection, closed afterwards. Fresh handshakes every time would be costly, so I add a process-wide CURLSH that shares TLS sessions and DNS. The daemon has two threads, so the lock callbacks use one mutex per curl_lock_data value, and an index out of range falls back to slot 0. The share object is leaked on purpose, because a session on another thread may still be running while the process exits. If curl_share_init or any share option fails, the handle stays null and sessions simply do full handshakes. connectionsOpened no longer means "0 when reused", and its comment should say that.

For options I wrap setopt in a small setter. It records the first refusal with the option's name, using a macro for the name string. The constructor stores that message in the handle, and perform returns it without touching the network. For the protocol restriction I try the _STR form first and fall back to the CURLPROTO_HTTPS bit mask, which restricts just as much. The calls that clear pointers after perform go through the same setter. If any of them fails, the handle is marked refused, so one request's pointers or password cannot carry into the next.

The time bound moves into Options as totalTimeout, falling back to requestTimeout. CURLOPT_TIMEOUT_MS is set once from it. The connect timeout is the smaller of the two. The idle check only runs when requestTimeout is strictly shorter than the total, because otherwise the total already covers it. A zero idleLimit disables the check in onProgress. When libcurl reports CURLE_OPERATION_TIMEDOUT after the request was sent, I report "no complete answer within" the total, so it reads differently from the idle message.

Trust selection now requires at least one OpenSSL hash entry in the directory: eight lowercase hex characters, a dot, then digits. Iteration errors just end the scan. Otherwise it takes the first existing bundle from a list whose default holds /etc/ssl/cert.pem and /etc/ssl/certs/ca-certificates.crt. Credentials go through CURLOPT_USERNAME and CURLOPT_PASSWORD with CURLAUTH_BASIC, and CURLOPT_UNRESTRICTED_AUTH stays off. CURLOPT_DISALLOW_USERNAME_IN_URL stops a URL from carrying any. Values containing a NUL byte are rejected first, since libcurl would truncate them. I move isHttpsUrl into HttpSession and check the "https:" prefix directly. The dyndns client and PkgAutoUpdater then need updating: the timeout moves into the session options and the hand-built header goes away.

Tests should pin select down in several cases: an empty directory with a bundle present, a directory holding a hashed entry, and a directory with only non-hash names. They should check isHttpsUrl against other schemes and against uppercase, and confirm that a NUL in a credential is refused. A slow-drip server should end at the total bound with the new message, while a silent server should still trip the idle bound when it is shorter. Finally, two requests should report one connection each.